The serial port list in the main window is filled only once, so a device plugged in after start-up never shows up until the program is restarted. The list should keep refreshing on its own, about once a second, while the window is open.

As I understand the main window, it probably enumerates the available ports once when it is built and never again. Qt has no hot-plug signal for serial ports, so the plain fix is a repeating QTimer owned by the window that re-runs the scan every second. I give it the object name scanTimer so a test can find it with findChild, instead of exposing a getter only for tests. I still need to check that a refresh keeps the user's current selection when that port is still there, and that it leaves an open connection alone, so the combo box doesn't jump around under the user's hands.

The test in tst_MainWindow builds the usual Rig, finds scanTimer, and uses a QSignalSpy on timeout. It waits for two ticks, each within 5000 ms. One tick would also pass for a single-shot timer. Two prove that the timer repeats, which is the point here. The 5000 ms limit is loose compared with the one-second interval, so a slow machine shouldn't make the test flaky.